Every chunk-loading test repeats the same setup: make a temp directory, pick a file name, write a single-chunk file, then open its first chunk. That ceremony hides what each test checks. I want a shorter, shared way to get a one-chunk file and open it, used the same way in every test.

Right now each test builds a TempDir, derives a path with dir.file(...), wraps test::write_single_chunk_file in ASSERT_TRUE, and later calls test::open_first_chunk(reader, path). The path string exists only to carry the file from the writer to the reader, and each test names it its own way ("effect.dmo", "composition.dmo", "segments.dmo", and so on). I plan to hold the temporary location inside one test helper object that can write a chunk with a given id, version and body callback, and can open that file for a ChunkReaderC. The effect test and the others then stop using TempDir.

Writing will no longer return a bool to assert on, so the helper probably has to report write failures itself. I still need to check how it does that. The TimeKey case loop reuses one helper across iterations, so each write has to replace the earlier contents. Readers built with a registry must open the same way as plain ones. The existing expectations, such as the name cut from 300 to 255 characters, the offsets and the flags, should stay exactly as they are. They show the refactor changes no behaviour.